The clock page tests, and the other page-view tests that share the same rigs, still sit in the global namespace and use member names that do not follow the project's naming convention. Examples are m_savedZone, m_hadZone, m_device, m_host, m_connection and m_boxes. The rig and helper classes they rely on are being brought in line with the convention and moved into the Corvane namespace. The clock page tests need to follow so they keep compiling against the renamed rig members and read consistently with the rest of the codebase. Test behaviour must stay exactly as it is.

The clock page test fixture saves the TZ environment variable in SetUp and sets it to "XYZ3:30", which is three and a half hours west of UTC with no daylight saving. It then connects the simulated device and seeds its model with kDeviceSeconds, a zone of 60 minutes and daylight saving off. TearDown restores TZ or unsets it, depending on whether it was present. The tests reach into the rig through rig.m_device, rig.m_host and rig.m_connection, and into the message-box closer through closer.m_boxes. None of this lives in a named namespace, and the fixture's own members m_savedZone and m_hadZone carry no type prefix.

The need comes from the shared rigs. CPageViewRig, CMessageBoxCloser and the related helpers are being renamed to the convention: m_Device, m_Host, m_pConnection for a pointer, m_arrBoxes for a container, and k-prefixed constants such as kBlockWords and kControllerArticle. Once that lands, every test that touches those members breaks. The sibling test files for the state, TCP/IP and network parameter pages get the same treatment, and this one has to match.

I wrap the whole file, including the fixture and all TEST_F bodies, in namespace Corvane. That is simpler than qualifying each reference, and it matches what the sibling files do. The existing using-declarations for DevicePageIds, CDriven and CPageViewRig stay as they are, just inside the namespace now. One thing to check: the fixture class is followed by a closing brace that looks like it ends an anonymous namespace. The new namespace has to enclose that cleanly rather than interleave with it. The closing brace of the new namespace goes after the last test, with a comment naming it. I also need to confirm that the page classes the tests name, such as CClockPage, and test-only types like DevSim::tDeviceData still resolve from inside Corvane. If CClockPage lives in Corvane, this actually shortens lookup. If DevSim is global, unqualified lookup still reaches it.

Within the fixture I rename the saved-zone string to m_strSavedZone and the flag to m_bHadZone. This is purely local, but it keeps the file consistent with the prefixes the rig now uses. The other edits are mechanical: m_device becomes m_Device, m_host becomes m_Host, m_connection becomes m_pConnection, and m_boxes becomes m_arrBoxes. I leave logic, expectations, literals and timeouts untouched. That covers the 0x20088214 error code, the 2026-12-19 date, the 3000 passed to PumpUntil, the refused service 0x119 and the -210 zone expectation. Only identifiers change.

The edge cases are about compilation, not behaviour. A missed rename produces a build error rather than a silent change, so the compiler catches anything I overlook. A stray old name that still happens to exist on some other type could compile but mean something different. I'll grep for the old spellings across the test directory. The environment handling in SetUp and TearDown must keep its exact order: set TZ, call _tzset, and in TearDown restore or unset and call _tzset again. Otherwise later tests could inherit the fake zone.

No new test is needed, because the existing suite is the check. Every clock page test should pass exactly as before. That includes the PC and device clock display, the unlisted-zone case, zone and daylight writes, stepping the UTC hour, the calendar-open reading, the refused-zone message, synchronisation, and the offline state. The sibling suites should pass too, which confirms the rig rename is complete across all consumers.